In the ServerStatesReadAsDaStates test, the table of server states and their expected texts packs two entries per line, and the spacing is ragged because "no config" is longer than its neighbours. It is hard to scan and does not match the project's usual formatting. I want one entry per line, with the cases and what the test checks left exactly as they are.

The test builds an array of ServerState and text pairs and checks each one with ServerStateText. The ten pairs sit two to a line, padded so the second column lines up. The NoConfiguration/"no config" pair is longer than the others, so its line breaks the alignment. Anyone adding a case would have to re-pad the whole table. I could pad the other lines to match, but that alignment breaks again whenever an entry changes length, and an automatic formatter probably would not keep it. One pair per line gives stable output and small, clean diffs later.

Nothing in behaviour changes. The same ten pairs stay in the same order. That includes the unnamed values static_cast<ServerState>(-1) and 99, which map to "". The loop and its int(state) failure message stay untouched, so no new test is needed. The session file test gets a similar layout-only touch-up, collapsing a one-statement brace block.